Whenever the window paints, especially the trace's scroll bar, the program wakes a helper thread for every core. Painting a tall gradient fill costs less than waking those threads. I want painting the window and that scroll bar to start one helper thread at most, so the program stays light on multi-core machines.

In RuntimeInit we open the display, install the seams and create the event loop, and nothing limits Qt's global QThreadPool. Qt's raster painter probably hands a tall gradient fill, like the scroll bar beside the trace, to that pool in slices. By default the pool allows one thread per core, so a single repaint wakes a crowd of "Thread (pooled)" threads. I could try to avoid the gradient by restyling the scroll bar, but other widgets may take the same path. Capping the whole pool once, right after the display opens, covers every fill. Calling setMaxThreadCount(1) keeps the pool usable for anything else that queues work on it. It only costs parallelism that isn't paying off here. I should check that no other code in the project relies on the global pool for real parallel work.

A test should build the connected program and switch to the tab that shows the trace. It should let a refresh pass so the window shows, then force a repaint of the trace's vertical scroll bar. It then counts the process's threads named "Thread (pooled)" under /proc/self/task and expects at most one. That check only works on Linux.